Axis numbers that are too small or too large for a fixed form are written in exponent form, such as "1e-09". On screen, the small font has no glyph for "e" or "E", so these labels come out broken. They should read on the screen exactly as they do on paper.

Today small_glyph maps only the characters from '+' through '9' into kSmallFont, which has 15 six-row entries covering that range, and returns nullptr for anything else. Exponent-form labels carry an "e" or "E", so that letter gets no glyph on the screen while the plotter still prints it. I think the caller probably skips or blanks a character when it gets nullptr, but I still need to check the drawing path to confirm how it handles that.

I will not widen the table to run up to 'e'. That would fill dozens of unused slots just to keep the simple ch - '+' index. Instead I am adding two standalone glyphs with the same 6-byte array type, one each for 'e' and 'E', and checking for them before the range test. That keeps the return type the same, so callers need no change. The lowercase glyph has a blank top row so it sits at x-height. A test should check that small_glyph returns non-null, distinct glyphs for 'e' and 'E', that digits and '+', '-', '.' are unchanged, and that other letters still return nullptr.